Finding the station or locality at a given place is slow. Each query rebuilds the place's coordinate texts as file bytes and compares them against every station and then every locality in the database. That cost is paid on every estimate and every name lookup, which probably hurts most when many places are queried at once, as in a raster run. The lookup should be a direct query on the loaded database by whole seconds. It must give the same answers as today: a record matches only when its texts are exactly what the program writes for that place, the first record in file order wins, and reloading forgets the old file.

Right now `ConsultaLocal::Estima` and `NomeDasCoordenadas` call `BytesDoArquivo` to turn the latitude and longitude texts into Windows-1252 bytes, mapping '°' to 0xB0. They then walk `bd_.Estacoes()` comparing `LatitudeBruta`/`LongitudeBruta`, and `NomeDasCoordenadas` goes on to walk `bd_.Localidades()`. Every query is linear in the size of the file. The comparison also works on text, while the caller already holds `latitudeSegundos` and `longitudeSegundos`.

I want the database to answer by seconds, through an index it builds when it loads. The easy move is to parse each record's texts into seconds and key on those, but that changes behaviour. A record stored as "22°5'3\"" would parse to the same seconds as the place 22°05'03\", yet today it never matches, because the program writes two-digit fields. So a record goes into the index only if its raw texts are exactly what the program would write for the seconds they parse to. That way "22°5'3\"", a text missing the closing quote, and "022°00'00\"" all stay out. Longitudes of three digits such as "100°59'59\"" must still go in, since the degree field is a minimum of two digits, not a fixed width.

When two records share a place, the first in file order keeps the slot, which matches the early `return` in the loops I am replacing. Latitude and longitude are separate key parts, so a query with the axes swapped must find nothing. `Carrega` has to clear the index before it fills it again, or a reload would leave stale hits behind. With the lookups in place, `Estima` and the name lookup both ask the database directly, with the station checked before the locality. The name function should take seconds, so it becomes `NomeDoLugar`. Its callers still need a look to see whether they pass seconds or texts today, and `BytesDoArquivo` is no longer needed.

The database test should build a file with all of these cases. It should check that "Primeira" wins over "Repetida", that the three malformed texts give nullptr, that "Oeste longe" is found at 100°59'59\", and that the swapped query returns nothing. It should also check that a locality is found by its exact seconds and not by a place one second off. Finally, reloading an empty file must clear both lookups.